The test code for the threat value calculation (OTV, DTV, MTV, ThreatValue) still uses the old T-prefixed type names: TVehicle, TLogLines, TPerkRecord, TWeaponRecord. The project is dropping that Delphi-style prefix in favour of plain names such as Vehicle, LogLines, PerkRecord and WeaponRecord. The tests need to follow the rename so they build against the renamed headers, and they should match the house formatting: sorted includes and clang-format alignment. No test expectation or behaviour should change. The only changes are the names and layout.

This test file exercises OTV, DTV, MTV and ThreatValue on hand-built vehicles. Every test declares a TVehicle, and many collect calculation log output into a TLogLines through ScopedCalculationLog. The helper HasLine takes a TLogLines, and OTVEntry builds a TPerkRecord from PlainEntry and sets its OTVFormula, OTVValueA and InsideOTV. One MTV test builds a TWeaponRecord with SniperSystem set. All of these T-prefixed names belong to the old naming scheme, which the project is retiring.

The need is mechanical. Neighbouring test files and the sample-design support code are moving to Vehicle, BaseVehicle, LogLines, PerkRecord, WeaponRecord, WeaponList, ClipList and Clip. StrikerDesign now returns a std::unique_ptr<Vehicle>, and the helpers in the support code return WeaponRecord and PerkRecord. If this file keeps the T spellings, it stops compiling as soon as the headers drop the old names. So I rename every use: the helper signatures, the local declarations in each TEST, and the sniper weapon record. I change nothing else about the tests.

The code suggests two shortcuts, and I am not taking either. I could add type aliases from the old names to the new ones in a shared header and leave the tests alone. That keeps two spellings alive indefinitely and defeats the rename. I could also touch only the files that break. But the sibling files in this same sweep also fix include order and reflow for clang-format, so I do the same here. That way a later format run does not produce unrelated noise.

On formatting: "base/CalculationLog.h" currently sits between the engine headers and "weapons/WeaponList.h". Sorted alphabetically, it belongs first, right after the SampleDesigns.h header. The formatter also aligns two trailing comments in MTV, SensorRangeIsCubedAndDeploymentSquared. The "// 27" after CommRange = 30 gets padded to line up with "// + 4" after Deployment = 100. In ThreatValue, IsTheMeanRoundedUp, the "// DTV 9" comment gets padded to line up with the "// 100 / 3 rounded up" on the next line. These are whitespace-only changes.

I have to be careful not to disturb anything observable. The expected log strings stay byte-for-byte identical, including the odd "is now )" text in the DTV negative-total test. The same holds for the numeric expectations: 167 from FireControl -5, 17 from Maneuver -10, 34 for the rounded-up mean, and the crew-cubed table. Members such as FireControl, Armor, Crew, Perks, Flaws, Defects, Movement and Weapons keep their names. Only the type names change, so field access stays as it is. I should check that the renamed Vehicle still exposes Weapons->AddRecord and Get(w).Clips.Mutable(0)->AddSection the same way the tests use them. The support code suggests it does, but that is worth confirming when it compiles.

No new test is needed, because this is a rename with no semantic content. The existing suite is the check. Every test here should still compile and pass with unchanged expectations. The sibling test files and the support helpers also have to agree on the new names. Other users of the old names elsewhere in the project probably need the same treatment, and a search for remaining T-prefixed uses would confirm that nothing still depends on them.